The pass-through request and result structs (the SCSI and ATA commands, the ATA outcome, the open outcome) have some members with no default of their own. Code that fills them partly, as the new drive emulator and its tests probably do, may draw missing-initializer warnings, and an outcome declared without an initializer may hold undefined register bytes until something writes them. Every member should have a defined default, so that leaving a field out is quiet under strict warnings and always yields a known value.

Today the scalar members of ScsiCommand, AtaCommand, AtaOutcome and OpenOutcome carry defaults, such as `direction = Direction::None` and `osError = 0`, but the class-typed ones do not: the cdb and data spans, the stop tokens, the `current` and `previous` AtaRegisters, and the `device` pointer in OpenOutcome. Spans, stop tokens and unique_ptr construct to empty anyway, so for them the gap only shows as missing-field-initializer warnings when an aggregate is built with some fields left out, which the emulator's handles and faults will probably do often. AtaRegisters is different. If it has no member defaults of its own (I still need to check), an AtaOutcome declared without braces leaves `current` and `previous` undefined, and a command that never sets them can hand back stray status bytes.

I'll give each of these members an empty brace default. That keeps the structs as aggregates, so existing brace and designated initialization still compiles, and it value-initializes the registers to zeros. Marking them at each call site instead would spread the fix thin and miss new callers. Adding constructors would stop the structs being aggregates. Field order and the existing scalar defaults stay as they are, so positional initializers like `{nullptr, ENOENT}` in the line's open path keep their meaning.

A test should check that a default-declared AtaOutcome and AtaCommand have all-zero `current` and `previous`, and that an OpenOutcome built with only `osError` has an empty `device`. The tree should also build cleanly with missing-initializer warnings treated as errors.